The control window's unattended-operation code (pipe server and automatic restart) reaches straight into the main monitor window and the interface window through pointers held in the shared station state. It sets the caption suffix on the monitor, closes the port through the interface window, and reads and starts the monitor's autostart timer. This ties process logic to particular window classes. It makes the shared state carry window pointers and keeps this code from being exercised without those windows. The behaviour should stay the same, but the control logic should no longer depend on specific window types.

Today `startPipeServer` calls `d.Vo3112CCC->setCaptionSuffix`. `AutoRestart` closes the port with `d.SIOTransfer->BClosePortClick()` when `d.TcpConnected == 1`. `TimerAutoRestartTimer` decides whether autostart is running from `d.Vo3112CCC->TimerAutostart->isActive()` and restarts it with `d.Vo3112CCC->StartAutostart()`. The shared state is being split into concern-sized slices and should hold no windows, so these pointers go away and this file has to stop using them.

For the caption I use the narrow status-display interface that the shared state now points at as `d.Status`, behind a null check as before. It is the same object the statistics window uses for its traffic summary. Closing the port and starting the autostart become signals, `closePortWanted` and `autostartWanted`, that the station wiring connects to the interface and monitor windows. The "is autostart running" check becomes a query callback, `autostartRunning`. I don't use a signal for it because a signal can't return a value. If the callback is unset, the check counts as not running, which matches the old treatment of a missing monitor. The includes of the two window headers are swapped for the status-display header.

There is one behavioural edge. The old close only happened if the interface window existed. Now the signal is emitted whenever TCP is connected, and the effect depends on it being connected. The wiring of both signals and the callback in `Station` still needs a look. A test should build the control window alone, connect spies to the signals, and drive `AutoRestart` and `TimerAutoRestartTimer` with a stubbed `autostartRunning`. It should check that the close is requested only when TCP is connected, and that the rerun case resets the step and attempt counters and requests autostart.